`TConfirmDocument::LoadFromRegistry` has become one long immediately-invoked lambda. It builds the amount lines, the notification steps, the tax authority's confirmation row with its version 2 extra data, and the charge rows, all in a single block. It is hard to read, review or change safely. I want it broken into named, readable steps that each do one thing. Behaviour must not change: the same rows, statuses, dates and extra data, the same failures, and the temporary output files must still be removed whether loading succeeds or fails.

Right now `LoadFromRegistry` wraps all of its work in a lambda that it calls once and stores in `loaded`. The lambda has many early `return false` exits: the header fails to load, a notification fails to verify, the confirmation file is missing, or a charge row fails. After the lambda returns, the function removes every file in `m_outputs`, clears the list and returns the result. So the lambda exists only so that every exit still reaches that cleanup. The price is about ninety lines of nested logic inside one expression.

I want to keep the outer shape exactly as it is: one call that produces `loaded`, then the cleanup loop. A `QScopeGuard` would also do the job, and other code here uses one. But the explicit sequence already works and is easy to follow, so I only swap the lambda for a call to a private member, `loadRegistrySteps`. That function keeps the early returns, which are now plain returns from a real function. I split its body along the lines already visible in it. `addAmountRows` writes the heading (text 754) and one row per `reestr` line, and returns at once when there are none. The existing `addNoteRow` calls and the `ovdsent` block stay inline. `addConfirmationRow` builds the confirmation step. `readExtraData` pulls `categ_payer`, `info_vkrt_fno`, `pril_count` and the contract off the link. The tail becomes `addConfirmationRow(...) && addChargeRows(...)`, which keeps the old order and the short-circuit.

There are a few places where behaviour could slip, so I need to be careful with them. `firstStep` must be taken after the amount rows are added and before the first note row, so that the heading and amount lines still get no status or date. It goes into `addConfirmationRow` as a parameter. `n` has to stay passed by reference, for two reasons. The `n == 4` choice between text 144 and 137 depends on how many steps came before. `addChargeRows` keeps counting from where the confirmation step left off. For the version 2 branch, `readExtraData` assigns the three `ExtraData` fields even when all of them are `kNotAvailable`, just as the old code did, and then reports false. With `&&`, it only runs when the document version is "2", which matches the old nesting. The comment about amount lines stays next to the loop it describes.

There is one small ordering difference. `contractFrom(link)` used to be computed before the "any extra data?" test, and now it only runs when extra data is present. That is fine only if `contractFrom` has no side effects, which is probably true, but I still need to check it. The "№  от " filter and the `HasContract` flag stay exactly as they are. `row.DateAndTime` still comes from the confirmation's own date for version 1 and from the link's date otherwise. The `kort_version` default of "2" and the delivery-date note added to `Note` also stay unchanged.

Beyond this file, the class header needs private declarations for the four new members. `qsizetype` has to be available there, which it is through the Qt headers already in use. A short comment on `readExtraData` should explain what its false result means. No callers change, because `LoadFromRegistry` keeps its signature.

Tests should fix the output of a full load before and after the refactor. That means the exact sequence of `States` with their Delivery, Status and DateAndTime. It should include amount lines without a status, step numbering, the 144 text when the confirmation is the fourth step, and the version 2 backfill of empty statuses and dates. It also covers `ExtraData` with and without a real contract, `ProtocolVersion`, and the note. Failure cases matter too: a missing `psrnconfirm` file, a notification that fails verification, and a failing charge row. Each must return false and still leave no file from `m_outputs` on disk.